The tests read the log of message boxes and input boxes from the program object, calling msgBoxLog() and inputBoxLog() on the Rondelo instance (p). That log is a record of what the headless toolkit was asked to show. It is a test concern, so it belongs with the headless harness (h), which already fakes the answers, the clicks, the file dialog and the paints. The tests should read the box logs from the harness. The application object would then carry no test-only bookkeeping. The behaviour under test stays the same: the same prompts, titles, icons and counts.

Right now every test that checks a dialog goes through the program: p.msgBoxLog() or room.p.msgBoxLog(), and in the prediction and random-walk tests p.inputBoxLog() as well. The answers to those boxes are scripted on the harness with h.answer(tk::MsgAnswer::Ok), so the tests push answers in through one object and read the requests back out of another. The log records what the toolkit was asked to display. It fits beside h.paints(), h.fileDialog().requests() and h.programEndedCount() on tk::testing::Headless. Keeping it on Rondelo probably means the program has to hold a log only the tests read. I'll check for any non-test code that reads it before I drop it there.

I considered leaving the accessor on the program and forwarding it to the harness. That would keep two ways to reach the same data and would hide where the boxes really go. So I'll switch every caller to h.msgBoxLog() and h.inputBoxLog() directly. The headless harness needs to expose both logs with the same element types, tk::MsgBoxRequest and tk::InputBoxRequest. I still need to confirm whether it already does.

Then I update the callers across the test files: the counting tests, saving, the chooser and options fixture with its boxes() helper, the random click walk, and the predictions. The said() helper there takes a const Rondelo&. It should take the harness instead, and its callers pass room.h. Fixtures that use bare p and h members switch to h. Classroom-based tests switch from room.p to room.h.

The assertions themselves do not change. The limit case still expects exactly one box, "Rondelo has exceeded the maximum number of counts.", with the Critical icon. The close box still asks "Are you sure you want to Quit?". The random walk indexes from boxesBefore. That only works if the harness log keeps every request in order for the whole session, so I want to be sure the log is not cleared between runs. If it were cleared, the ASSERT_GT checks would break. The tests do not pin this down by themselves: if a box went unrecorded on the harness where none is expected, the size checks that expect zero would still pass.